When a backup job dies partway, it leaves side files beside the volumes: unplaced or replaced volumes, journal drafts, failure marks and its lock file. Today only the next job of the same archive name cleans them up. Many archives are never run again under the same name, such as names built from the date and time or an archive the user renamed, so their leftovers stay in the folder for ever. Any job should also clear what dead jobs of other names left. It must never touch a live job's files, an unsettled commit, or files of other programs, and it must not fail because of this cleanup.

Today `ListSideFiles(folder, name)` searches for "~<name>.*". It folds each hit, strips the known prefix "~<name>." and splits the rest forward on dots. It accepts "<number>.<tag>.new|old" and "<tag>.draft|failed". `Recover` uses it in two places: to move a dead commit's `.old` volumes back, and at the end to delete every side file of its own name whose tag is not its own. Nothing ever looks at side files of other names. A job under "Backup_2024-01-15_10-00-00" that dies leaves its volumes, draft and lock file, and no later job of that name will ever come to remove them.

To clear other names' leftovers I have to list "~*" without knowing any name. Forward parsing from a known prefix then no longer works. Archive names can hold dots ("PC.2024-01-16"), so I parse from the end instead. I take up to three trailing dot-separated parts and decide the kind from the last one. Whatever comes before the kind's parts is the archive name, and it has to pass `PlainComponent`. This becomes a separate `ParseSideFile`. I also add a `Lock` kind, because a name whose only leftover is a stale lock file should be cleared too. Names the engine never writes still parse as nothing, so they stay: "~Backup.<tag>.journal", "~Backup.1.exe" and "~Notes.1.<tag>.tmp". Another program's "~office.lock" would parse as a lock. So I accept a lock only if it is empty and its name is already folded, since that is how the engine writes its own.

`ListSideFiles` becomes a pattern search. A thin `ListSideFilesOf(folder, name)` keeps the old meaning for `Recover`. It searches "~<name>.*", then drops locks and anything whose parsed archive is not the folded name. That filter matters: "~name.*" also matches names of an archive "name.x", and those now parse as belonging to that other archive.

The cleanup of other names groups files by archive and skips our own. For each other archive it deletes only while holding that name's lock, acquired with a timeout of 0. That way a live job, which holds its lock, is skipped immediately rather than waited on. If the name has a journal, a commit is unsettled, and that name's own next job must finish or undo it. So I skip the name when a journal exists, and check again after taking the lock, because a job could have put its journal in place in between. Lock files themselves are not deleted directly. The lock object removes its file when it lets go, which also clears a stale lock. No error here makes the job fail. Deletion results are ignored and the call comes after our own cleanup, just before returning 0.

I considered only sweeping names whose lock file exists, but a dead job's lock file might already be gone. Grouping by any recognized side file covers both cases.

The existing commit test should move "~Other.1.<tag>.new" from files that stay to leftovers that go. A new shared-folder test should kill several runs under date-style and dotted names and check that one job of another name removes all of their files. It should also check that the files stay for a dead commit with a journal of another name, for a live job holding "~live.lock", and for foreign files like "~office.lock" with content. Once the live lock is released and the commit is settled by its own name's job, a further run should leave only the real volumes and the foreign files. The header in volumes.h should describe the new behaviour.